When the user dismisses the desktop file chooser with Escape, the portal answers with code 2. Today that is treated as a failure, and Qt's own dialog pops up as a second chooser. Closing the dialog should count as a rejection. Only a portal that refuses the call outright should fall back to Qt's dialog.

Right now the Response handler in FileChooser::open emits accepted for code 0 with URLs and rejected for codes 0 or 1. Everything else emits failed, which makes the caller fall back to Qt's dialog. PortalRequest reports a refused D-Bus call as code 2 as well, so the two cases cannot be told apart. GTK's portal, though, also answers 2 when the dialog ends otherwise, for example on Escape. The user closes one chooser and gets another.

I'm giving the refused call its own code in PortalRequest, kRefused, which sits well outside the portal's 0–2 range. That means any real portal answer can never collide with it. The handler then checks kRefused first and emits failed only for that. Code 0 with URLs is accepted, and everything else, including 0 with no URIs, 1, and 2, is rejected. Mapping 2 to rejected only in the chooser would leave the refused case ambiguous, so the split belongs in the request class. Its header comment needs to describe the new meaning. Other callers of PortalRequest that check for code 2 probably need a look. A test should pin down that a refused call emits failed and that a response of 2 emits rejected.